The screenshot program captures the record window but nothing of the window that writes patches into the instrument's memory. Its look goes undocumented, and layout changes go unnoticed. Capture that window at two sizes, its smallest layout and a large one, with a realistic list of patches and a write underway. Show entries in several states.

Today the screenshot main waits until the collector holds 40 presets, resizes the collector's window to 960 by 600 and saves it as "record-window". Then it moves on to onboarding and preferences. The write window is never built, so there is no picture of it. The collected presets make a good source, so I take the first twelve and pair each preset's displayName with its patch into a QZPWriteWindow::Presets list. I build the window on the same engine and show it. To get the window out of its empty idle look, I drive its writer: start, then written for the first entry, then skip for the next. That should leave one entry written, one skipped and the rest waiting. The exact states these calls produce still need a check in the writer's code.

For the two sizes I loop over named pairs. An empty QSize means I use minimumSizeHint, which catches cramped layouts, and 1000 by 760 gives the roomy case. Each is saved as "write-window-small" or "write-window-large". Afterwards I stop the writer so nothing is left running or waiting for the instrument when the later windows are captured.